Updating a data set in place is slow on large members: a sequential pass in update mode appears to pay a file read for every observation, so rewriting or deleting a few fields across tens of thousands of observations costs far more than it should. Sequential update passes should read the file in larger pieces. Every rewrite, deletion and addition must still be visible to later reads in the same open, including reads by number, and must be in the member after it is closed. Update is where data gets changed for good, so a speed-up that loses or misplaces an edit would be worse than the slowness.

Today an update open keeps the current observation in `record` and `read_copy`, and additions wait in `pending` until `ds_flush_pending` writes them. From the way the data set is organised, it looks as if `ds_make_current` goes to the file once per observation, so a pass over a large member in update mode costs one read per observation. The number helpers `ds_store_number` and `ds_load_number` are out-of-line calls that shift bytes through a `uint64_t` even for full 8-byte numbers, which are nearly all of them. Both costs grow with the size of the member.

My plan is to give the dataset a read block: a run of consecutive observations read in one go, with `block_first`, `block_count` and a `block_dirty` flag. A rewrite of an observation that sits in the block changes the block and marks it dirty. A rewrite of any other observation goes straight to the file. I'll put that rule behind one entry point, `ds_rewrite`, so update and delete don't each have to decide it. `ds_flush_pending` then has to write dirty observations back as well as appended ones. A deletion moves later observations in the file, so the block must be flushed and then forgotten (`ds_block_forget`) before anything moves, or it would hand back stale bytes. I'd rather keep an explicit block than reuse the mapping that the stored-bytes accessor points into. Update writes to the file, and I'd have to check how that mapping behaves while the file changes under it, whereas a block I own has clear dirty and forget points. For numbers, I'll make the 8-byte case an inline `memcpy` and keep the byte shifting out of line for shorter lengths.

The edge cases all sit at block edges and around deletion. A rewrite of the last observation in a block must not be lost when the next read brings in a new block, so a dirty block has to be written back before it is replaced. After a deletion, the next sequential read has to give the observation that followed the deleted one, even when that one was in a forgotten block. Additions must come after the last surviving observation. A read by number that jumps backwards, after a forward pass ended in a dirty block, must see the rewritten values.

I also still need to look at every caller that moves or rewrites observations, close and abandon included, so that none of them bypasses the block.

The test writes 40000 rows of 16-byte observations, enough that one pass crosses several blocks, and mirrors every edit on a plain vector. The forward pass deletes values divisible by 7 without advancing the model index, and negates the other values divisible by 3. It then adds three observations. Still in the same open, it reads backwards by number in steps of 97. After closing, it reopens for input and checks that there are n - n/7 + 3 observations and that they match the model exactly.